When two splits start at the same moment into an output folder that does not exist yet, both may come to believe they created it. The one that then finds the other already working in that folder fails, and on its way out it removes the folder, pulling it out from under the split that is still running. The split that finds the folder busy should leave it alone, so the other split can finish. Separately, the helper that writes every line to standard error is named as if each line were an error, though the summaries of successful splits go through it too.

Today `PrepareOutputFolder` checks the output folder with `std::filesystem::status`. If the folder is missing, it creates it through `OutputFolder::Make` and reports failure only when that call fails. After `SplitInput` returns, `Split` calls `made_folder.TakeBack()` whenever the result did not succeed and the ending is anything other than `Ending::kCommitStopped`. The idea is that a split which changed nothing should not leave behind a folder it created.

That rule goes wrong when two splits race into the same new folder. Both may pass the not-found check close together, and each may count the folder as its own. The one that then sees the other already working there ends with a busy result, which I take to be `Ending::kFolderBusy`. Under the current rule it takes the folder back even though the other split is still writing into it. The only thing that tells these two cases apart after the fact is the ending, so I add `kFolderBusy` to the endings that keep the folder, next to `kCommitStopped`, and update the comment to say why. I could try to make `Make` itself tell "I created it" apart from "it was just created by someone else." Being certain of that at creation time is hard, and it would not help once both processes believe they created it. Only the busy ending shows that another split owns the folder. I still need to check that `SplitInput` really produces `kFolderBusy` in this case, and that `DescribeSplit` has wording for it, since both live elsewhere.

The same pass renames `Error` to `Tell`. Every line goes to standard error, including `lines.summary` on a successful split, the folder and input complaints, and the usage message. Calling the helper `Error` misreads those call sites. This is a pure rename with the same output prefix, so I update every caller in this file and nothing else moves. The exit codes stay as they are. A busy ending is not `kCancelled`, so it still returns `kExitFailure`.

One edge to keep in mind is that `TakeBack` may already refuse to remove a folder that is not empty. If so, the old behaviour only bit when the other split had not yet written anything, which is exactly the window of the race. That is worth checking, but it does not change the fix. Other failures of a split whose own fresh folder has no other user, such as an unreadable input, should still remove the folder.

A test should start a split into a fresh folder and, while it holds the folder, run a second split into the same path. The second split should fail with the busy wording, and the folder and the first split's output should remain. Companion cases should pin down that an ordinary failure into a fresh folder still leaves no folder, that a commit-stopped split keeps it, and that messages still carry the `vevidav-split: ` prefix on standard error.